A few statements in the game search code drift from the project's formatting style. Two wrapped expressions break at odd points, and one ternary continuation is indented too deep. The code should read as the formatter would lay it out, so later diffs stay clean and reviewers stop seeing layout noise. Behaviour must not change.

In GameSearch::Drive, the failure path calls Finish with a Failed message built from a string literal plus std::strerror of the open error. It is wrapped inside the argument list, so the continuation hangs under the literal. In AfterEvent, the std::chrono::ceil call for the remaining wake time breaks after the open parenthesis rather than after the assignment. In StepDone, the second arm of the ternary choosing between "No master server answered" and "The masters listed no servers" is indented past the question mark it belongs to. None of this matches the column-limited style the rest of the file probably follows.

I plan to reflow just these three statements to the formatter's output. I'll break after Finish's opening parenthesis, break after the equals sign for the ceil call, and line up the colon with the question mark. I won't rewrite the logic. The message text, the clamp of the wait to at least zero milliseconds, and the Drive call that follows all stay exactly as they are. This is whitespace only, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing.